The window base class and its helpers still use names that describe where they came from rather than what they do. Examples are VbForm, setClientSizeTwips, placeTwips, queryUnload, formActivate and a vb::val helper. Anyone reading a window such as the server-address settings dialog has to learn that vocabulary before they can follow it. The names should say what each piece does: a base class for windows, methods that set the client size and place a control, and hooks that ask whether the window may close and react when it is activated. Behaviour and layout should not change.

ServerAddressWindow derives from VbForm. In its constructor it calls setClientSizeTwips(4200, 1440), then positions addressLabel, addressBox and saveButton with placeTwips. It overrides queryUnload, which runs m_endProgram(0) and returns true. Every name there carries the old vocabulary. The twips suffix in particular reads as a unit the reader must convert in their head. The numbers themselves are fine. They are the coordinate system the layout was written in, and I intend to keep every value exactly as it is.

The need is to rename across the codebase, not to redesign anything. The base class becomes WindowBase, and the two sizing helpers become setClientSize and place. The close hook becomes mayClose and the activation hook becomes onActivated. I could convert all the coordinates to pixels or layouts while I am here, but that would touch every window's geometry and risk visible regressions. A pure rename keeps the scaling logic in one place inside the base class. Callers that use the static placement helper, such as makeChoice in the service window, need the same rename to WindowBase::place. The same goes for vb::val callers, which probably move to valuetext::numberOrZero. I still need to check that numberOrZero truly keeps val's semantics for non-numeric text.

Other windows change with this one: ServiceWindow, GradeSheetWindow, LobbyWindow and ExamSetupWindow. The base class header and its virtual declarations have to change too, and mayClose and onActivated must still be virtual and wired to the close and activate events. Otherwise a subclass that only renames its override would silently stop being called. A test should pin that closing ServerAddressWindow still invokes the end-program callback with 0. It should also check that the controls keep their previous pixel geometry for a given scale.